With a larger desktop font, the find window opens too narrow, and columns other than the by-id names get cut. The window should widen on its own by what those columns lack, without going past the screen. Then all the other columns stay readable.

Today `fit_columns` starts from the natural column widths. It takes the table viewport's width as a fixed `room` and then caps the yielding columns until the sum fits. The window itself never changes size. With a bigger font the natural widths grow, but the window keeps its old width, so columns beyond the by-id names get squeezed. I want the window to grow first. So I work out the shortfall with `StableName` set to its least width, since that column is meant to give way anyway. Then I put `width` back to natural. If there is a shortfall and the window is below the most the screen's available width allows, I resize by the lack, capped at that maximum. I take the frame margins as `frameGeometry().width() - width()`.

After the resize I re-read the viewport width into `room`, which is why it can no longer be const. I count on the viewport width being updated straight after `resize()`; that needs checking. Without a screen, or while the table is hidden, I skip the growth, since a hidden table gives no reliable sizes. A test should pin down three things. First, a large font widens the window only up to the available screen width. Second, a window that already fits does not change. Third, columns other than the by-id one are cut only once the screen limit is reached.